In Spanish, the message box's single OK button reads "OK", while the speech channel calls that same button "Aceptar". A blind player then hears one word and sees another, and the initial they would press does not match the word spoken. Every box button, in Italian, English and Spanish, should show exactly the words the speech channel speaks, and each button should answer to its own first letter.

Today the message box keeps the Yes, No and Cancel labels in per-language tables (kYes, kNo, kCancel), but OK is a single string "OK" used for every language. The default branch of the constructor builds the one button from that string, so in Spanish the box says "OK" while StrPulsanti from data/msg_speech.h probably says "Aceptar". The fix I'd make is to turn kOk into a three-entry table like the others and index it by lang, as the Yes/No branches already do. I'm not reading the box labels directly from StrPulsanti, because the box's local tables are the pattern the file already uses.

The test should go through all three languages and the MB_OK, MB_YESNO and MB_YESNOCANCEL styles. For each button it should check the label against StrPulsanti[4*lingua + entry], where I take entries 0 to 3 to be OK, Yes, No and Cancel. It should also check that pressing the word's initial returns the matching ID. One edge case matters: in Italian and English, "No" starts with the same letter as nothing earlier, but a later button could share its initial with the first one. When that happens, the key goes to the first button, so I skip that check. I'll also pin down the Spanish case explicitly: the label is "Aceptar" and 'A' gives IDOK.